The operating-mode values are declared only in the main window's header. Other code, such as the settings reader and writer, therefore compares the mode against bare numbers like 0 and 1. The modes should live where any file can use them by name, so these comparisons read clearly and stay in step.

Right now the OperatingModes enum sits inside the main window header, next to EngineSettings. It holds kModeNormal, kModeSystem, kModeHandOver and kModeEmail. Code that does not want to pull in the whole form header cannot use these names. So readModeSettings and writeSettings test operatingMode against 0 and 1 directly, and the meaning is lost. I move the enum unchanged, with the same values and comments, into its own OperatingMode.h. The window header includes it, so existing users such as driveIndex, which checks OperatingMode == kModeEmail, still compile as before. Keeping the numeric values identical matters because the mode is passed around as an int.

In the settings file I include the new header and swap each literal for its named mode. The behaviour stays the same. Nearby I also use drives::boxDrive for the drive index, so that clamping logic lives in one place rather than being repeated in each caller. A test should pin down that the enum values stay the same, and that settings for System mode still load the drive, the image check box state and the image path.